The list view's mouseUp signal and the remove-menu handler pass VB-style integers: button codes, a shift mask, and separate x and y values. The marker column number 2 is also copied into several files. The code should carry Qt's own button, modifier and point types, with one shared marker column, so callers cannot mismatch magic numbers.

Today showRemoveMenu takes an int button plus x and y, and compares the button against a local kRightButton of 2. It then builds a QPoint from x and y to pop up mnuRemove. ListView::mouseUp hands out int button and shift codes, so every listener has to know that 2 means the right button. The marker column has the same problem. readNameAndMarker reads subItem(2), and kMarkerColumn = 2 is declared separately in the save code and in the move code. I'll change the signal to Qt::MouseButton, Qt::KeyboardModifiers and a QPoint in the list's own coordinates. The handler then compares against Qt::RightButton and passes the point straight to mapToGlobal. The marker reads will use markers::kColumn.

Beyond this file, I also need to update the header declaration (which now needs QPoint), the connect lambda, and the other users of the marker column. Sort order is in the same state, so it moves to Qt::SortOrder too. The early returns stay as they are: nothing happens on an empty list or a blank selected row, and a RunTimeError is still swallowed. A test should check that a shift-right click emits Qt::RightButton and Qt::ShiftModifier. It should also check that the position equals the row centre mapped from the viewport to the list.